Start beeps should reach the sound output as start beeps. These are the test's first beep and the beep that ends each recovery. Today every beep is handed over the same way, so the output cannot tell them apart. It therefore cannot make sure a start beep is still heard after a stall makes it late.

Today TestRun hands every beep to the sound port through scheduleBeep, whether it is a station beep, the test's start beep or a period's start beep. The sound port sits in front of the stream and, in this file, two other sinks. I am giving the port a separate entry point for start beeps so the stream sink can forward them to its feeder as start beeps. That means every sink here needs it too. The timer-driven sink has no notion of kind, so its start beep just starts the timer the way scheduleBeep does. The fan-out sink records the due time in dueMs_ as it does for other beeps and forwards scheduleStartBeep to first_ and, when present, second_.

I want each sink to implement this explicitly. If it quietly falls back to scheduleBeep, a forwarding sink could drop the distinction before it reaches the stream. The tests should check two things. First, only the test's start and the start after recovery are flagged as start beeps. Second, when a stall resumes 500, 2500 or 12000 ms past a period's start beep, the period begins on the first tick. The late start beep must not be withdrawn or handed over twice, and the next beep handed over is a station beep.